The delivery lane reports clip checks back to the owner's thread by queueing lambdas that capture the result through Qt's event queue. Thread checkers such as TSan do not see that hand-over as synchronised. Reporting should stay the same: started and delivered arrive on the owner's thread, and nothing is reported for work that a stop() gave up. The hand-over itself should be one that thread checkers can follow.

Today the worker calls sendUnlessStopped with a lambda that carries the clip and the ClipDelivered result. QMetaObject::invokeMethod queues that lambda for the owner's thread. There it compares generation with the value captured when the clip's checks began, and it emits only if the two still match. The data crosses threads inside Qt's event queue. That is probably why thread checkers flag the result as touched from two threads with no ordering they know of. My plan is to move the data through the lane's own mutex instead. The worker pushes a notice into an outbox under lock, then queues a call with no data to a Q_INVOKABLE flush. flush swaps the outbox out under the same lock and reads generation in the same critical section. It then emits started or delivered for each notice whose since matches.

stop() also has to clear the outbox. The since check already drops stale notices, so clearing just frees them early. One flush may find an empty outbox if an earlier flush already drained it, and that is fine. A test should pin three things: order is kept across started and delivered, signals arrive on the owner's thread, and nothing from before a stop() is ever emitted. It should ideally run clean under TSan.